The line index for very large logs is spread over many small heap blocks. Indexing and looking up lines in multi-gigabyte logs therefore costs more page faults and TLB misses than it should. I want big logs' line tables to sit on huge pages, while small logs keep a small memory footprint.

Today LineTable::AddBlock allocates every block with new[] at 1 << 16 entries, which is 512 KiB of uint64_t. For huge logs the blocks end up scattered over ordinary 4 KiB pages. I'll raise kBlockBits to 18 so a block is exactly 2 MiB, one huge page. I'll keep only the first block on the heap, because a small log only makes resident the part of it that it fills. Every later block comes from the platform layer as an anonymous mapping. That mapping is over-allocated by one huge page and then trimmed so it starts on a huge-page boundary, and MADV_HUGEPAGE is applied where that flag exists. When the mapping happens to be aligned already, the whole spare page is unmapped at the tail. Freeing differs between the two kinds of block, so each block's unique_ptr needs a deleter that knows which kind it holds. That deleter then travels with the block when AppendAll hands blocks from one table to another.

In AddBlock I'll emplace an empty slot before allocating, so a throw from vector growth can't leak a mapping. If the allocation itself throws, I pop the empty slot again. The test about parts joining at block boundaries hard-codes the block size, so it has to move to 1 << 18. Its comment should also say 262144 lines, so that it matches the new block size.